The timing code that prints the table preview figures no longer matches the project's formatting. An include is out of alphabetical order, and several statements are wrapped by hand rather than the way the formatter wraps them. The file should come out of the formatter unchanged, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Among the file's includes, `<QEventLoop>` sits between `<QApplication>` and `<QCheckBox>`, which breaks the alphabetical run of Qt includes. The two statements that push elapsed milliseconds into `held` and `shown` break after `std::chrono::duration<double, std::milli>(` and use deep continuation indents. The later `std::printf` puts `item + 10` on a line by itself even though it fits after the format string. None of this is wrong, but the formatter would redo all of it, so any format check flags the file and the noise would spill into the next real change. Related files get the same treatment: wrapped signatures in `LayOutPreviewTable` and `TableMeasure::Start`, plus includes that are probably unused in the window sources. Those still need their own look, and I should build after removing any of them.

The fix is to move `<QEventLoop>` into sorted position and let the formatter's own wrapping stand. For the `push_back` calls, that means opening a new line after `push_back(`, keeping the whole duration on one line, and putting `.count()` on a continuation. I won't touch any logic: the `window.Measuring()` check, `measured.exec()`, the second `action->trigger()` and the format strings stay exactly as they are. To check it, I'll confirm the formatter reports no changes and that the file builds. The figures it prints should keep the same format, since only whitespace and include order change.